We have no proof that qztool behaves the same on a controller reached through a Linux hidraw node as on the simulator's virtual HID device. The hidraw tests only cover the low-level pieces, not whole commands such as info, raw and log. Separately, `monitor --hid --wait` should follow a controller that is unplugged and plugged in again, possibly as a new node on another port. It should say it is waiting for it to come back, pick it up again, and keep its counts running. Both need checking against an emulated hidraw node.

In the monitor, `Arrivals` turns RegisterNotify callbacks into a readable eventfd. Its `onChange` passes each record to `QZDeviceChange` and signals only when the result is 1, an arrival. Removals are dropped. While a controller is being watched, the main loop polls just two descriptors, `restore.fd` and `queue.fd()`, so notifications play no part there. To follow an unplug under `--wait`, the watch loop needs to hear about removals and tell whether the removed device is the one it holds.

I will have `onChange` also act on a result of 0. It records the interface name from the record, at offset 28, read as 8-bit or 16-bit characters and bounded by the record's size, and keeps at most 64 pending names under a mutex. A new `takeRemoved(path)` drains the eventfd and reports whether `path` was among the removals. Matching on the full string is not enough. A device object is named by a "#QZUKRXM_API0" suffix and a hidraw node by its interface path, so I compare the part after the last '#' with the tail of `path` after its last '/' or '#'. The waiting loop only needs the descriptor cleared, so it calls `takeRemoved("")`. The watch loop polls a third descriptor, the arrivals fd, only when `o.wait` is set, so runs without it are unchanged. I prefer this to waiting for the next read to fail: the descriptor already exists, and it gives the loop a direct removal signal while it is idle in poll.

For the end-to-end comparison, the emulated `HidDevice` has only the scripted `answer` or `standard` replies, which cannot carry a full command. I will give it an optional `qzsim::ControllerModel`. Six-byte feature reports go to `model->command`, and the reply is kept in `visible`. Six-byte reads return that reply. Larger reads are bulk blocks: the report id, then `model->nextBlock`. While in that file I am folding the descriptor-size and descriptor ioctls into one case that writes the size little-endian.

The comparison test first runs each case on a node backed by a model of a default `Controller`, keeping output and any written files. It then starts a `Simulator` with the same controller, exports its environment, and sets `QZ_NO_REAL_HID`. That probably keeps the emulated node out of view so the second run really goes to the simulator. The variable is unset at the end. Exit codes must be 0 and must match. Outputs must match once "#hidraw0" and "#sim0" are masked, which works however the path is quoted. The csv written by `raw --frames 2` must be non-empty and byte-identical. `log` lines carry the time of day, so for it I only check that the output mentions QZ.

The unplug test starts `monitor --hid --wait --count 2` and waits for "waiting for a controller". It plugs node 0 on port 1, waits for "watching QZ4321A", and sends 0x8A, expecting "touch disabled". After the unplug it expects "waiting for it to come back". The test bed keeps the old USB device's bus links, so the replug has to be a new node, 1 on port 2, with an explicit "add" uevent.

After a second "watching QZ4321A" it sends 0x0A. The process must then exit 0 with "touch enabled after" in its output. That pins down that the count of two spans both connections rather than restarting at the replug.